The alternative HTTP transport, the one that uses the system's proxy, has weaker limits than the normal transport. Its size limit is off by default, and a request timeout of 0 turns the time limit off. A server that sends its answer very slowly can keep a transfer going indefinitely, and a process-wide request to stop transfers is ignored. It should follow the same rules as the normal transport. Every transfer gets a total time limit and a size limit. It ends at once on a stop request, and it reports each of these cases with its own message.

Today TSystemHttpClient starts with m_maxAnswerBytes at 0, which means no size limit. The header says 0 means no limit. The timeout only goes on the request through setTransferTimeout, and only when it is positive. As the code comment states, Qt's transfer timeout counts silence, not total time, so a server that trickles its answer is never stopped. The libcurl client is gaining default limits and a stop check through TTransferInterrupt, and both transports should behave alike. So I give this class matching DefaultTimeoutSeconds (120) and DefaultMaxAnswerBytes (256 MiB) constants and use them as the member defaults. A size of 0 or less brings back the default instead of turning the limit off, and the header comments are updated to say so.

The request timeout alone cannot enforce a total limit. In fetch I add a single-shot QTimer that aborts the reply when the deadline passes. A second timer checks TTransferInterrupt every 100 ms, and fetch also checks before it starts. After the loop I have to tell the causes apart. An interrupt gives its own message. A timeout, or a cancel that did not come from a refused piece, is reported as no complete answer within the time limit. A refused piece keeps its existing message. setTimeoutSeconds should clamp to at least one second. Tests should cover a slow-trickling server reaching the total limit, an interrupt ending a transfer quickly, and an oversized answer failing under the default limit.